With --english, the CLI's starting plan is meant to match what the language dialog produces when it switches to English, but today it is a plain English reset. Make the two agree, and make a failed --image write say why it failed.

StartingPlan takes StartupPlan() and, for English, calls ResetPlan(plan, Language::English). The header comment promises "or as after the language dialog switched to English." A reset only matches that if the dialog also resets, which I doubt. I will call the conversion routine in model/language_conversion.h with its Dialog variant. That uses the same logic as the dialog instead of copying it into the CLI. A test should check that StartingPlan(true) equals the dialog's conversion of the startup plan. It should also pin that StartingPlan(false) still returns StartupPlan() unchanged.

WriteFileAtomically lives in this CLI file and only returns a bool. So read can only print "cannot write" with no cause. I will move it into store/atomic_file and have it return an optional reason string. It keeps the temp-file, rename and unlink-on-failure behaviour. The read command then appends the reason, and its header declaration goes away. The write command's hand-rolled --base reading, with its 1024-byte size check, goes to ReadMemoryImage in cli/arguments.h. I still need to confirm that function keeps the same size check and error wording. Tests should cover an unwritable image path, which must still exit with kExitUsage and now carry a reason. The shared TempDir helper is changing too, with File(name) renamed to Path(name), so its callers need updating.